Floating-point numbers written out as text use C++'s default shortest form. That form switches between plain and exponent notation by its own rule and writes exponents like "1e+21" or "1e-07". Output should match how JavaScript prints numbers: the same shortest digits, plain notation for decimal exponents strictly between -7 and 21, and exponent notation outside that range. Then serialized numbers agree with what JavaScript-based consumers expect.

Today float_text calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library decides when to use exponent notation and how to write the exponent. The function only appends ".0" when there is no '.' or 'e' and the value is finite. So 1e20 and 1e-7 come out in the library's style, not JavaScript's, and the cut-over point does not follow JavaScript's rule either. I keep the shortest digits by asking to_chars for std::chars_format::scientific. From that I split off the sign, strip the '.' from the mantissa to get a digit string, and parse the exponent after 'e'. Then I choose the layout myself, so I control the threshold instead of relying on the library's choice.

If the exponent is 21 or more, or -7 or less, I emit d[.ddd]e±N with an explicit '+' for positive exponents and no zero padding. For a negative exponent inside the range I write "0." followed by -exponent-1 zeros and then the digits. Otherwise the first exponent+1 digits are the integer part, padded with zeros, and ".0" is appended when there is no fraction, as the current code does. Non-finite values and to_chars failures are returned as is. Negative zero still prints "-0.0", because the sign is kept. Tests should pin 1e21 against 1e20, 1e-7 against 1e-6, 123.456, 100, 0, -0.0, and the outputs for infinities and NaN.